Looking up a stored certificate by its issuer and serial number only works when the issuer name is stored in exactly the same letter case and spacing as the name being searched for. Certificates whose issuer is written slightly differently are missed. If several stored certificates match, one is returned with no defined order. The lookup should treat issuer names that differ only in case or spacing as the same, return every match in a stable order, and be cheap to repeat many times. Callers also need a way to find the root a stored certificate chains up to, and whether anything along that chain is revoked.

Today DB_GetCertThumbByIssuerAndSer builds a fresh statement on every call. It binds the four issuer name parts and the serial as parameters, runs a SELECT on MYCERT with plain equality on ISS_COUNTRY, ISS_ORG, ISS_OUNIT, ISS_COMMON and CERT_SER, and takes whatever single row ExecuteAndFetchOne returns. So the name comparison happens in SQL, byte for byte. An issuer name read in another letter case or with different spacing never matches. When more than one row fits, which one comes back is not defined.

The project already has SameDName, which compares names in the way we want. That rule cannot be written portably as an SQL predicate. Case folding might be done with UPPER, but collapsing spacing is much harder, and a different rule in the database would drift from the rule in code. So I'll narrow the query by serial only, which should still be selective. The query also returns the four issuer columns, and I'll filter each row in code with SameDName. ORDER BY CERT_THUMB makes the result deterministic, so "the first" thumb means something. To read the issuer columns I need a helper next to DbBindName that binds the four DNAME fields as output columns. The CRL code can probably reuse that helper too.

Some callers will look up many serials in a row, for example while working through list entries. For them I'll put the statement in a small class that owns the bound buffers for the serial, the thumb and the stored name. The class prepares the statement lazily on the first Find and reuses it for each call after that. Each Find clears the output and copies the serial into the bound buffer, with a null serial read as empty text. It runs the statement, fetches until DB_E_NO_ROW and closes the cursor so the next run starts clean. It turns the end of rows into DB_OK. A failed prepare gives DB_E_ODBC, and an unallocated statement gives DB_E_NO_STMT. The class has to be non-copyable because the statement is bound to its own member buffers. A one-shot function wraps a single Find. The old single-thumb function keeps its signature and its DB_E_NO_ROW contract for an empty result, and returns the front thumb, so its callers do not change.

Separately, I'll add DB_GetAnchorThumb. It follows ISS_CERT_THUMB links through DB_GetCertInfoByCertThumb. A certificate whose issuer thumb is all '0' characters (or empty) is a root, and the root's thumb is the anchor. If the walk reaches an issuer thumb the store does not hold, that thumb is the anchor. If the very first thumb is missing, the function returns DB_E_NO_ROW. Any certificate on the way marked revoked, the first included, ends the walk with DB_OK and an empty anchor. A bad stored length shows up as DB_E_ODBC rather than leaking QLK_E_BAD_LENGTH.

The store only links a certificate to its verified issuer, so a chain should always end. I still cap the walk at 64 links so a damaged store with a cycle cannot loop forever. When the cap is hit the function returns DB_OK with an empty anchor, the same as the revoked case. That choice is worth stating in the header comment.

Tests should check several things. Issuer names differing only in case or spacing match. A row with the same serial but a different issuer is excluded. Several matches come back sorted by thumb, and the single-thumb function returns the smallest. No match gives DB_OK with an empty list from the list form, and DB_E_NO_ROW from the single form. Repeated Find calls on one object give the same results as fresh calls. For anchors, tests should cover a root reached after several links, an unstored issuer, a revoked certificate at the start and in the middle, an unknown starting thumb, and a cycle ending at the bound.